The Fourier-analysis button in the main window and the residual-absorption analysis button in the analysis window show but cannot be pressed, because those tools are not built yet. Users need both to work: the residual-absorption maps over a scan area, and the Fourier correlation output.

Right now disableToolsNotBuilt loops over ui.ExecFourierA and analyzer->ui.AskRAAnalyze and disables both. The reason is that nothing stands behind them yet. The residual-absorption run is startRA2DAnalysis. It reads the energy and factor from the analysis window, resets the three maps and fills the edge jump and the rest at that energy. Then generateRAResImage builds the ratio map, and execFourierA writes the correlation lines. These live in their own file and do not use the analysis worker. The constructor now has to call setupResidual next to the other setup calls, and that is probably where the buttons get connected.

Once these tools exist, nothing is left unbuilt. I keep disableToolsNotBuilt as an empty function with a comment rather than deleting it. That way its call site stays put, and the next unbuilt tool has an obvious home. The analyzer test has to flip its check: AskRAAnalyze must now be enabled alongside AskAnalyze and AskAnalyzeElems. A check that ExecFourierA is enabled would be worth adding too.